The viewer freezes visibly at two moments. The first frame of a recording or live stream that draws points is slow, because the point shader gets compiled then, and a software rasteriser takes a long time over that. Loading a recording over a full scene, or clearing or replacing it, also stalls the window: all the old chunks are taken down and freed in one go on the GUI thread. Both pauses should disappear from what the user sees. The one-time shader cost should be paid while the window is idle, and tearing down the old scene should not hold up a frame.

Today, when `refresh()` sees that the display restarted, it calls `store.returnFreed()` after `render()`, with the comment that the display has let go of its copy of the former buffer. On the cloud side, `ChunkedCloud::reset()` calls `RemoveActor` for every chunk and then clears `m_chunks`, so each chunk's point vectors are destroyed right there. For a full buffer that means thousands of actor removals plus tens of milliseconds of deallocation, all inside one GUI-thread refresh. Separately, the first real draw of points triggers VTK's shader compile and link. On a software rasteriser that takes well over a hundred milliseconds and lands on the first frame of the data.

For the restart, I want `reset()` to hide the old actors at once and leave them in the renderer for now. They move to `m_retired` and are removed `kReshowSlice` at a time per `apply()` through `retireSome()`. `m_changed` stays true while any remain, so refresh keeps coming back. Each chunk's vectors move out whole into a `DroppedCopies` entry. Before that, the VTK views that borrow those buffers (`xyzView`, `rgbView`) have to be pointed at nothing and the poly data marked modified, so VTK never reads freed memory. The display then takes the copies with `takeDropped()` right after the capture loop and hands them to `store.discard()`, which frees them on the store's release thread. Nothing of the old buffer is read after `reset()`, so there is no reason to wait until after `render()`. The `returnFreed()` call after rendering goes away. I considered freeing the copies a slice at a time on the GUI thread instead, but each slice would still cost frame time. Another thread can do it for nothing. The destructor must also remove any retired actors still in the renderer.

For the shader, I'll add a `warmUp()` that renders once with a throwaway one-point `CloudChunk` at the origin, which sits under the axes, sharing `cloudProperty`. VTK keeps the compiled program for the window, so later chunk actors reuse it. To do that the display needs the renderer, so I'll store it as a member. The warm-up is armed once, from `timeWindowUpdate`, the first time the window updates. It runs through a zero-delay single-shot timer, so it happens at the first idle moment after the window is shown.

There are some edge cases. If points are already drawn (`drawnCount() > 0`), the shader is already built and warm-up does nothing. If the generic OpenGL window is not ready for rendering yet, a render would draw nothing, so I retry after `kRefreshPeriodMs`. The warm-up render must not feed the frame budget, because it would skew the measured per-point cost badly. A `warmingUp` flag makes `renderFinished()` return right after `WaitForCompletion()`. The temporary actor is removed right after the render, so it shows for a single frame at most.

The header needs the new members (`renderer`, `warmUpArmed`, `warmingUp`) and the `warmUp` declaration. `ChunkedCloud` needs `DroppedCopies`, `takeDropped`, `m_retired`, `m_dropped` and `retireSome`, and the comment on `kReshowSlice` should mention that it now limits the take-down too. Whether `discard` on the store exists and really frees off-thread still needs a look.

The test should fill a scene to capacity, then adopt a prepared load of points shifted far away. It should check four things. `takeDropped()` returns one entry per former chunk, holding `cap` intensity slots in total with xyz three times that, and a second call returns empty. During every apply only the new points are drawn. It takes more than one apply to settle. At the end the renderer holds exactly `chunkCount()` actors.